Pruning the digest cache sometimes leaves more entries than the configured maximum. Before it trims the oldest entries, it estimates from the database file's size whether the table could hold that many, but it looks only at the main file. Entries still sitting in the write-ahead log are ignored, so a cache over its bound can go untrimmed until a checkpoint. The lookup side already estimates from both files. Pruning should use the same estimate, so the entry bound holds however the data is split between the files. The estimate should stay cheap.

Right now `Prune` first deletes entries whose `confirmed` time is older than `keepSeconds`. It then decides whether to run the count-and-trim `DELETE`, which walks the whole table. It guards that walk with a single `stat` of `path_` and bails out when `st_size < bounds_.mostEntries * 64`. `CountLookupsFromNow` makes a similar estimate for another purpose, sizing the in-memory read. It sums the sizes of `path_` and `path_ + "-wal"` and divides by 64, then stores the result in `mostEntries_` and a derived threshold in `readAllAfter_`. The same rule of thumb, about 85 bytes an entry and rarely under 64, is written out twice. The two copies disagree on which files count.

That disagreement is the bug. With WAL journaling, recent writes live in the `-wal` file until a checkpoint folds them into the main file. A cache that has just taken many `Store` batches can hold well over `mostEntries` rows while the main file is still small. `Prune` then returns early and the bound is not enforced. I want a single `EntriesAtMost()` that sums both files and divides by a named `kLeastEntryBytes`, used by both `Prune` and `CountLookupsFromNow`. For nonnegative sizes, `bytes / 64 < mostEntries` is the same test as `bytes < mostEntries * 64`. So the only change in behaviour is that the WAL now counts. Dividing instead of multiplying also probably removes any chance of overflow in the product, depending on the type of `bounds_.mostEntries`. I still need to check how the cast to `std::size_t` treats a nonsensical negative bound.

I could simply add the WAL `stat` inline in `Prune`, but that keeps two copies of the estimate drifting apart. While I'm here I also want to stop storing `readAllAfter_` next to `mostEntries_`. `CountLookupsFromNow` writes three atomics one after another, so a concurrent `Lookup` could pair a fresh `lookups_` with a stale threshold. Keeping only `entriesAtMost_` and computing the threshold in `Lookup` with a static `ReadAllAfter` leaves one value to publish. The rule stays the same: `SIZE_MAX` above `kMostEntriesInMemory`, otherwise the larger of `kFewestLookups` and an eighth of the entries. `ReadIntoMemory` reserves from `entriesAtMost_` in place of `mostEntries_`. The header loses two members and gains one, plus the two declarations.

Some edge cases. `Lookup` compares the post-increment count for equality, so the read into memory still fires at most once per run. That holds as long as the threshold does not change mid-run, which it doesn't, since `entriesAtMost_` is only set in `CountLookupsFromNow`. A missing `-wal` file just contributes nothing, as before. The estimate is deliberately an overcount, so it can only cause an unneeded walk, never a skipped trim, once both files are counted.

A test should fill a cache past `mostEntries` without a checkpoint, so most rows sit in the WAL, then call `Prune`. It should check that the count falls to the bound and that the oldest-confirmed entries are the ones dropped. The existing in-memory lookup test should keep passing unchanged in what it asserts. Making it report which kind of lookup went wrong, instead of a bare count, would make a failure there easier to read.